Runtime errors across the front end are raised with bare numeric codes such as 91, 13, 9, 6, 53 and 51, so readers must remember what each number means. The codes should be replaced by readable names, keeping the same numbers and behaviour.

In frmScan::RunEngineScan the guard on a missing ScanEng raises error 91 as a literal, next to the text "Object variable or With block variable not set". The same kind of literal appears in InitGrid, CodeOf, SelectAll, GetToolInfo, InitGui, MemoryCheck and RemoveListEntry. The meaning of each number lives only in the message string or in the reader's memory. That makes a wrong number easy to miss, and it makes uses of one code hard to search for.

I will use named constants in the win namespace, for example vbErrObjectVariableNotSet, and use them at every call site. I will not add helper functions per error, because the message texts differ by call site and should stay as they are. Each constant's value has to match the old literal, because error handlers and logs probably compare on the number. A test should check that each constant equals its former value and that RunEngineScan still raises 91 when ScanEng is null.